After start-up the game does nothing visible. The data, sounds and picture catalogue load, and the highscore table initialises, but no scene is built. The logo screen never appears, and no round begins. The phase flags also keep whatever values they already have, so the first frame does not reliably start with the game running and the name entry pending. Start-up should build the scene, show the logo for its set time while the window stays responsive, then draw everything and start the first round.

Right now spielstart seeds the random numbers, zeroes punkte, finds the base folder, starts the looping sounds and loads the graphics catalogue. After that it only initialises highscore if the program has not ended. logozeigen is an empty function. Nothing builds layers, and nothing draws or starts a round. The frame function now reads spiellaeuft, eingabefertig and spielendeerledigt, so those flags need a defined state at start. I set them to 1, 0 and 0 before anything else. That way normal frames run, the name entry is pending, and no game-over entry counts as made.

If grafikkatalog sets programmendet, I return early rather than only guarding the highscore call. Otherwise I would build a scene on failed data. After that the order is szeneaufbauen(0), then highscore.init, logozeigen, a full allezeichnen and rundenstart.

For the logo I clear the back surface to kHintergrundfarbe and mark slot 0 of kLogoLayer as occupied. I draw that one layer and flip. Then I hold for kLogodauer ms. I avoid a plain Sleep because the window must keep answering the desktop. So I loop on GetTickCount, calling PumpEvents with short sleeps, and stop early if programmendet becomes set. The subtraction is done in uint32 so a tick-counter wraparound still measures correctly. Afterwards I clear the slot again, checking the layer pointer first. I also bail out when layerdatenbank.anzahl is not greater than kLogoLayer. A test should check that the logo slot is free after logozeigen returns, and that the wait ends promptly once programmendet is set.